The masked-text editing rules (typing overwrites and skips the point, backspace and delete empty a single position, nothing happens at either end) are tested twice: once on the text model and once on the edit widget. Keep one set of checks at the widget level, where users actually type, so the behaviour is pinned by what people see rather than by the model's return values.

The model tests call `typeDigit`, `backspace`, `deleteForward` and `clear` directly and check the return values of the first three. Those values are cursor positions, with -1 meaning the keystroke was refused. Typing at position 2 of "99.99" returns 4, because the digit lands after the point. Backspace at 3 returns 1. Delete at 2 removes the digit after the point. Both ends are no-ops that return the same position. All of this is how the widget behaves under keys, and `MaskedEditTest` already covers most of it by clicking keys and reading `text()` and `valueText()`. I drop the two model tests rather than keep both layers in step. The only other option is to keep them alongside the widget tests. That means changing two places whenever the rules change, and the model tests would still pin internal return conventions that users never see.

Before removing anything, I move the behaviour the widget tests lack. Typing "3" with the cursor at 2 has to give "10.35". After the existing delete, backspace at position 0 and delete at position 5 must leave `valueText()` at "1 . 4". I still need to check that refusing a non-digit and clearing a range are covered at the widget level. The selection-typing test probably covers the clear. The tests that remain in this file, such as keeping out-of-layout text until it is edited, stay as they are.